When a bot's orders are read, each accepted order is added to the order lists one at a time, so the per-type lists grow repeatedly and orders already in them get moved again. Bot reading should file its orders in one go, like the other order readers, with the same orders kept in the same order.

Right now TBot::Action builds a fresh TOrdre for each non-empty line of OrdresBot and has the analyser fill it. It then passes the order to ListeOrdres.Add only when TypeO is greater than 0. Each Add pushes onto the list for that type, so large reads reallocate the per-type lists again and again. The evaluator's order reading and the loading of stored orders are moving to a batch call, AjouteTous, which counts the orders per type, reserves each list once, and then adds them in order. The bot should use the same path.

I parse into a vector that is reserved to OrdresBot.size(). The reserve keeps the vector from reallocating while it is filled. If the order is rejected, I pop it right away. The filter must stay the bot's own: it drops TypeO <= 0. That is stricter than the evaluator's filter, which drops only TypeO < 0. The order within each type and the orders already in the lists must stay as they are. The test should check that one AjouteTous gives the same lists as one Add per order, that the vector it takes is left empty, and that an order already present stays first.